Overlay's save and compact_to_file each open and commit their own atomic file from a path, inside the work done under the overlay's mutex. Callers such as the Python binding cannot create the output first, stage the blob, and put it in place after the mutex is released. Saving and compacting should be able to write into an output the caller supplies and commits. The existing path forms should behave as before.

Today `Overlay::save(path, stop)` and `compact_to_file(path, context)` go through `save_through_sink`, which hands the path to `blob::save_asking`. That means the temporary file, the write and the rename all happen in one call, and in the binding that call runs inside `state.with` under the overlay's mutex. The binding also has to call `blob::check_target(path)` by hand so the target is looked at before the compaction work starts. `ClosedHashIndex` and `StringIndex` are gaining overloads that take an `output::Output&` and leave the commit to the caller, so I want the same split here. Each method gets an overload that stages into an `Output&`, and the path forms build an `Output`, call that overload, then `out.commit(stop)`. I keep the path forms rather than removing them so existing callers still work. `save_through_sink` now takes the `Output&`.

The contract has to be worded with care. The staged form asks `stop` before the file is made, every 16 MiB and once the blob is written. Only the committing path form asks again before the replace. On interruption the output stays as it was and nothing is left beside it. In the binding, `writing_with` will make the output first and commit it after the mutex is released, through `write_watched`. That helper probably needs a look. compact_to_file should refuse a keyless base before the output is touched. Tests should check that an interrupted staged save leaves no file behind, that a path save still replaces the target, and that a keyless compact raises before the target is touched.